Tab stops in the edit control don't line up with Latin letters. A tab set to a given width should end where that many letters would end, whether the font is the default face, a Japanese monospaced face or a Latin monospaced face. Today rounding and the font's own average width throw this off. Horizontal scrolling should still move by whole pixels, one letter per column.

Right now averageCharWidth() returns an int: QFontMetrics::averageCharWidth() clamped to at least 1. That one number does two jobs. The tab stop distance is tabStops × average / 4, and the horizontal scroll single step and lineScroll columns use the same value. Because the width is rounded first, the error grows with every stop, so tab stops drift away from text. For a CJK monospaced face, Qt's average is a full width, not a Latin letter.

My plan is to take an unrounded qreal from platform::averageCharWidth and keep a separate int columnWidth() for scrolling, rounded and at least 1. Scrolling needs whole pixels, but tabs need the exact value. I'll also expose tabStopDistance() so tests can work out where a stop falls. In this test file, the tab-stop test's local variable becomes qreal, and the scroll expectations switch to columnWidth(). Other tests should check that text after tabs lines up with letters across several faces and tab widths, and that one scroll column equals one letter, rounded.